The History class keeps its ten text slots in a public member called plain `slots`. The name is vague next to the other members such as `list`, `pickedTexts` and `joinedText`, and it does not say these are the text slots the comment describes. It is also a word that some UI toolkits probably define as a macro, so any file that pulls in such a header next to History could fail to compile. I want the member, and every place that reads it, to use a clear name that says what it holds. The slot behaviour must not change.

Today History declares `std::array<Slot, kSlotCount> slots` under the comment "Text slots: slot 0 is the newest." Everything that touches the slots goes through that name. FilledSlotCount counts non-empty texts up to `usableSlotCount(settings_)`. clearAll empties the filled ones. captureIntoSlots passes a lambda returning `slots[i].text` to swallowEcho, shifts texts down, stores the new text in slot 0, clears the checks of the other usable slots and checks slot 0. closeUpSlots swaps non-empty slots forward to close holes. The tests reach into `history.slots` directly to set up checks and texts and to inspect them afterwards.

The problem is the name itself. `slots` says nothing about the kind of slot, and a History that also holds a list and picked texts reads better when this member names its content. There is a more practical worry too. `slots` is an identifier that toolkits with signal and slot systems probably define as a macro. If such a header is ever included in the same unit as History, the member name would be replaced before the compiler sees it. I would rather not depend on include order or on a build flag to avoid that.

I could keep the name and switch off the toolkit keywords in the build settings, or undefine the macro before the History header. Both leave a trap for the next file that includes things in a different order, and both touch build setup instead of the code that owns the name. Renaming the member to `textSlots` matches the existing comment, costs only mechanical edits, and removes the clash for good. I will keep the Slot type, kSlotCount and every method name as they are, because the method names do not clash and changing them would widen the change for no gain.

The edits have to reach every use. In the History sources that means FilledSlotCount, clearAll, the echo lambda in captureIntoSlots, the shift loop with its `std::move` of `textSlots[i - 1].text`, the check resets, and the `std::swap` in closeUpSlots. The capture tests need their helper slotTexts and each direct index updated. The slot rules fixture's fill, leftClick and checks helpers need the same treatment. The layout tests do not touch History, but they name a local array `slots` for the result of layoutFor. If `slots` really is a macro, that local would break in the same way, so I will rename it to `textSlots` too for consistency. Other files may read the member as well, so I still need to search the whole project for `.slots` and for a bare `slots` used as an identifier.

For edge cases, the rename must not change indexing or bounds. The loops still stop at `usable`, the shift still starts at `std::min(filled, usable - 1)`, and slots beyond the list maximum still keep their text and check. The swallowEcho lambda still returns a reference, so it can still change the slot text as it did before.

No new test is needed. The existing ones already pin the behaviour down: newest text in slot 0 and only it checked among the usable slots, full slots falling off the end, a maximum above ten acting as ten, a maximum of zero overwriting slot 0, emptied slots closing up, echoes of a pick swallowed, and the layout positions. They should pass with only the member name changed, which shows the rename changed nothing else.